The bash and zsh completion generators each build the same two shell case tables from the command tree. The first maps each command to its subcommands, options, value-taking option forms, positional values and a path flag. The second maps each value-taking option to its choices or to files. Any change to that structure has to be made twice and can drift between shells. The generated scripts should stay as they are while that table logic lives in one place.

Right now generate_zsh writes `{fn}_node()` by looping over nodes and emitting `subs=`, `opts=`, `valopts=`, `pos=` and `posfile=` per key, with a default arm `(*) subs=() opts=() valopts=() pos=() posfile=0`. It then writes `{fn}_option_values()` over `"$1 $2"`. That second function skips options that take no value, and options that have neither choices nor a path value. A path option gets `valfile=1` and anything else gets `vals=` built from its choices. generate_bash does exactly the same thing. The differences are the case subject (`"$1"` vs `$1`), the pattern prefix (zsh writes `(` before each pattern, bash nothing), the list formatters (words_of/join_quoted vs described/plain) and the fallback assignment text.

Those are the only axes of variation, so I'll pull both loops into a shared write_case_tables. It takes the output string, the function name, the nodes, and a small bundle holding the subject, the prefix, the two formatters and the default line. Each generator then passes its own values. That beats a template or a shell enum, because the callers carry their own quoting rules. The helper has to keep the exact skip conditions and the per-form expansion. It should also keep the separate `posfile` 1/0 output. Tests should compare the full generated bash and zsh scripts before and after, byte for byte, including the default arms and the `_option_values` entries for options with path values and with choices.